Saving a report script keeps whatever encoding the file was read with, so a UTF-8 script stays UTF-8 even when Windows-1250 could hold every character. Scripts should be saved in Windows-1250 whenever that loses nothing, and as UTF-8 only when needed. Separately, re-formatting a saved definition leaves a "NAME.xmlbak" copy beside it every time. These stale copies pile up next to the definitions and should not remain.

Today ScriptFileBytes encodes with the `encoding` passed in. Only when that is Windows-1250 and the result is lossy does it switch to UTF-8, and that fallback passes false for the byte-order mark, so `bom` is ignored there. The file's previous encoding therefore decides the outcome. I want the text to decide it instead. I'll always try Windows-1250 first with the lossy flag. If nothing is lost, I report teWindows1250 and return those bytes. Otherwise I report teUtf8 and encode honouring `bom`. A UTF-8-with-BOM script whose characters all fit the code page will now come out as plain Windows-1250 without a BOM. That is intended, but callers that store the returned `encoding` probably need a look so the next save and read agree. The header comment has to describe the new rule.

In ReformatXmlFile the backup currently survives a successful swap. I'll remove bakPath once the rename succeeds. If the rename fails and the file is gone, I'll move the backup back into place so the definition isn't lost. A small helper that deletes a leftover ".xmlbak" for a path covers copies from earlier saves; where to call it still needs deciding. Tests should pin three things: a UTF-8 script of Polish text saves as Windows-1250; text outside the code page saves as UTF-8 with a BOM exactly when `bom` is set; and no .xmlbak remains after a successful re-format.